Building short inline strings goes through an out-of-line call, so a parser hot path pays a function call for every short string value or key. The aim is to let that construction inline at call sites without changing the stored bytes, so parsing runs faster.

Today ValueAccess::shortString is declared in the header but defined in the .cpp. It writes the kShortString tag into byte 0. Byte 1 holds the unit count, with kNullString OR'd in when null is requested and the text is empty. Then it memcpys the UTF-16 units in from byte 2. Because the definition sits in one translation unit, callers elsewhere probably cannot inline it, and the work it does is tiny compared with the call. The parse loop is being tightened in other ways too: a reusable Scratch stack in place of std::vector, and a single alerts byte in place of two bools. So I want the body in the header.

I'm moving the definition verbatim into the struct rather than rewriting it. That keeps the byte layout exactly the same. The layout matters because the new sameShortText helper compares the two 8-byte words directly. It masks out the kNullString bit in byte 1 and relies on unused units being zero, which the zeroed RawValue{} guarantees. The empty-units case must still skip the memcpy and keep the null flag only when empty. The .cpp just loses its copy, and the header probably needs <cstring> for memcpy, which is worth a look. Tests should pin down the following. An empty null string round-trips through toString() as a null QString. A string of exactly kShortUnits units stores correctly. Two short strings with the same text but different null flags compare equal under sameShortText.